The GL device translation code is laid out differently from the rest of the project's style. Its switch statements put each case label flush with the switch and squeeze the label and its body onto one line. Some long signatures also wrap earlier than the project's current line width needs. This makes the file inconsistent, causes noise whenever the formatter runs, and makes diffs harder to read. I want the file brought in line with the project's formatting conventions, with no change at all in behaviour.

Right now the small mapping helpers in this file are written in a compact style. That covers PrimitiveMode, VerticesOf, CompareFunction, StencilOperation, BlendFactor, BlendEquation and AddressMode, plus the capability switch inside GlDevice::GlEnable. Each case label sits at the same indent as the switch keyword, and its assignment, return or break follows on the same line. The DrawIndexedPrimitiveUP definition wraps its parameters across three lines even though more of them would fit on the first one.

The project's formatting rules now expect three things. Case labels are indented one level inside the switch. A case body goes on its own line, not on the label's line. Parameter lists fill the available width before wrapping. The sibling files changing alongside show the same reshaping: short one-line functions expanded to braced bodies, case blocks split out, and long calls rewrapped. So this is a project-wide reformat rather than something specific to this file. I'll apply the same shape here so a formatter pass over this file produces nothing further.

I could hand-edit only the places that look worst, or leave the compact case style and exclude the file from formatting. Both would keep the inconsistency the reformat is meant to remove, and the next formatter run would churn the file again. Running the project's formatter over the whole file is the mechanical and reviewable route. It touches only whitespace and line breaks, and anyone can reproduce the result.

The main thing to guard is that nothing semantic moves. The stacked labels D3DPT_TRIANGLESTRIP and D3DPT_TRIANGLEFAN in VerticesOf must stay adjacent and still fall through together to the n + 2 return. Each default branch must keep its current result: return false in PrimitiveMode, 0 in VerticesOf, GL_ALWAYS, GL_KEEP, GL_ONE, GL_FUNC_ADD and GL_REPEAT in the others, and a plain break in GlEnable. In GlEnable, every case must still set current and then break, so the early return when the cached state already matches keeps working. The DrawIndexedPrimitiveUP parameters must keep their order and types so the definition still matches its declaration.

Other files go through the same reformat, and those are handled separately. The header that defines the D3D constants also drops its own S_OK, E_FAIL, E_OUTOFMEMORY, FAILED and SUCCEEDED definitions. I should check whether this file or its includes rely on any of those names and where they now come from. Nothing in the visible parts of this file uses them directly, but the whole translation unit still needs a look. If the formatter configuration itself is part of the change, it is probably worth confirming that it is the one the build or CI invokes.

For verification, the file should compile to the same behaviour, and the existing device tests should keep passing unchanged. That includes the pixel tests that exercise clears, screen quads and indexed drawing through these mappings. A formatting check should report this file as clean, and running the formatter a second time should be a no-op, which confirms the layout is stable. No new test is needed, because no behaviour is meant to change. If any existing test's outcome changes, that would point to an accidental edit rather than a formatting one.